When there is no per-user runtime folder (for example, XDG_RUNTIME_DIR is unset and one cannot be made), the single-instance channel puts its lock file and socket in the shared temp folder. Any other user can write there, so a socket they place could be handed this user's documents. In that case the channel should not open at all, and should report why.

Right now `runtimeFolder()` asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to `QDir::tempPath()`. `elect()` then builds the `vornai.lock` path from that folder, and the server name probably comes from it too. The fallback is the problem, because the temp folder is shared. I could make a private subfolder in temp myself, but Qt's RuntimeLocation probably already tries that (a `runtime-<user>` folder) and gives back an empty string when it can't make it private. Adding a second attempt would only repeat that logic. So I'll make `runtimeFolder()` return exactly what Qt gives, drop the QDir include, and document that an empty result means there is no private folder.

`elect()` must check for the empty folder first. It sets the error text "there is no private runtime folder for the socket" and returns `Role::Failed` before it touches the lock or `serverName()`. Otherwise an empty folder would turn into a path relative to the root. How callers handle Failed still needs a look.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. In that folder it puts a plain file where `runtime-<user>` would go, calls `elect`, and restores the environment afterwards. It should pin down that the role is Failed and that the folder still holds only that one file: no lock and no socket.